Resource scripts can now hold VERSIONINFO records. Programs have no way to read a given module's version record. They also cannot walk the registered resource modules to find out which ones are live. Both are needed so programs and resource libraries can report their version details and check which modules are loaded.

This file already resolves resources by searching the chain of registered modules. AfxFindResourceData, for example, uses FindInChain. The script parser is gaining VERSIONINFO, and CResourceScript is gaining FindVersion. A chain search makes no sense for a version record, because the version belongs to one specific module. So the version lookup should go through FindInModule with the caller's HINSTANCE and return that script's first VERSIONINFO. Callers also need to know which HINSTANCEs exist, and resource bundles can now be loaded and freed. That calls for an iterator in registration order: null gives the first live module, h gives the module after h, and the last one gives null.

The iterator has to take the registry mutex. It must skip modules that are not live, so a freed bundle never shows up. There is one edge case: if h is unknown, or was freed, the scan never gets past it and returns null. I need to check that this result is acceptable. A test should check the iteration order, that unloaded modules are skipped, and that the version lookup returns null when a module has no VERSIONINFO.